On a slow machine the check-out tour can miss the "waiting" state. The fake opener sleeps a fixed time before failing, and the program may reach the alert before the test looks. The test should see the wait every time, however slow the machine.

Today, when openerFindsNothingAfter is set, launch() writes an xdg-open script that records the link and then only runs `sleep` for the given seconds before exiting with status 3. That clock starts when the program calls the opener, not when the test is ready. So on a loaded machine the test may first observe the program after the opener has already failed and the alert is up. The check that the check-out shows it is waiting then fails. A longer sleep only moves the race. I want the test to hold the opener. The script will poll for a `release` file beside itself in bin, every 0.05 seconds, before its sleep. A new releaseOpener() creates that file.

I considered a pipe or signal, but a marker file is enough for a shell script and needs no new process plumbing. The configured delay still follows the release, so "busy desktop" timing stays meaningful. The Options comment and the header need updating. The check-out tour must call releaseOpener() after it has checked and pictured the waiting state, then wait for the alert. If a test forgets to release, the opener never ends. That test then probably just times out on its text wait, which is acceptable. The tour's opening comment should stop promising exactly three seconds.